The balanced-flow window reads the whole result of its query before it shows anything. For a bank or a person with years of entries, the window sits blank for a long time after the filters are changed and after an entry is edited. What is wanted is for the first screen of rows to appear at once and for the rest to load as the user scrolls. The footer total and the balance check still have to cover every row. Export and print must still output the complete list.

Today runQuery builds the filter and calls FlowQuery::run, which fills data_ with every matching row. Only then does it call applyView, work out the hidden kinds from the toggles, and do the footer and balance work. Nothing reaches the grid until the whole statement has been read. Export and print rely on data_ already holding everything. I will switch runQuery to FlowQuery::open with a first page of 200 rows, which is a screenful with room to spare, so the grid can fetch more as the user scrolls.

The total and the balance check are each one aggregate over the whole result. Running them straight after the first page would delay the first paint again. I am moving that tail into finishQuery, which calls FlowQuery::readTotal and then continues with the toggle and balance logic. It runs from a single-shot timer started at 0. I considered just posting it with a zero timer, but that can fire before the viewport ever paints. Instead, an event filter on grid_->viewport() sets paintedSinceQuery_, and while the window is visible and nothing has painted, the timer re-arms every 8 ms. That retry stops after 25 tries, so a window that never paints still gets its total. A hidden window finishes right away. finishPending_ makes finishQuery a no-op once it has run. The timer is created in build() before any query can run, so finishTimer_ is never null when runQuery uses it.

Export and print now call data_.fetchAll() first, because otherwise they would output only the pages read so far. Any other code that reads data_ whole probably needs the same check. Tests should show that paged reads at several page sizes match a full read row for row, running balance included. They should also show that the total is empty before readTotal and equals the full sum after it, even before the last page has loaded.